When a ledger-store failure stops the export, the message shows the store's raw reason and, when it has none, an English fallback ("failed at asset N of M"). The rest of the dialog is Japanese. The failure text should read wholly in Japanese, so users can understand what went wrong.

DescribeStoreFailure builds the dialog text from a location line and a reason, and appends the reason exactly as it arrives. In DescribeFailure, a store failure passes store.strReason along. When that is empty, the function makes an English sentence out of store.strCall, store.lAsset and store.lCount. The result sits beside Japanese lines such as "データID ⇒" and kEarlierKeptText. The reason string probably comes from lower layers in English or as codes, so appending it raw leaks untranslated text. I route it through a translation step in DescribeStoreFailure itself, not at each caller, so every store failure gets the same treatment.

Because the fallback sentence is built locally, I rewrite it in Japanese directly, though it still reaches the translator in DescribeStoreFailure. I keep store.strCall, the asset index and the total as they are. I still need to check what the translator does with a reason it doesn't know; it should probably pass it through unchanged. A test should pin the Japanese fallback when strReason is empty, and confirm that a known reason comes out translated.